When another user holds the data an import needs, such as the web site in the middle of a write, the import's stop message shows only the database's raw words, like "database is locked", and says nothing about how long it waited. The wait itself is not under the site's control. On SQL Server a scheduled run waits behind the lock for ever, and two imports of the same kind can interleave. The wait should follow the site's lock-timeout setting. The stop message should say plainly, in Chinese, that the database stayed busy, how many seconds were waited, and then the database's own wording. On SQL Server, one import of a kind should run at a time.

Today the LockHeld fault case in the import-error tests sets up the wait with "PRAGMA busy_timeout=50" on the connection. It then opens a write transaction on a second connection and expects the stop message to contain "database is locked". That works only because the test speaks SQLite directly. The library does not know the wait, so the message can't state it. On SQL Server a statement behind another session's lock waits indefinitely unless LOCK_TIMEOUT is set. The wire tests in the other file pin down that this fails with 1222, "Lock request time out period exceeded.".

I want one lock timeout owned by LibDB and set through LibDB::setLockTimeout. For SQLite it becomes the busy timeout, and for SQL Server it becomes SET LOCK_TIMEOUT. The connection code applies the machine setting, and a failure that gave up on a lock is recognised (native 1222, SQLite busy or locked codes, or SQLite's text when the ODBC driver leaves no code) and rethrown with LibDB::lockWaitText. In the test I replace the PRAGMA with setLockTimeout(300). The expected reason becomes the full Chinese sentence, "数据库一直忙（其他用户正占用所需的数据），等待0.3秒后仍未能使用，操作已停止：". That pins the conversion of 300 ms into "0.3秒". I keep the PRAGMA out, because it would bypass the very setting the message reports.

The database's own words must still be there after the explanation, and they differ by path. Over the wire without ODBC the server answers with "Lock request time out period exceeded.". Through the SQLite ODBC driver, or SQLite directly, it is "database is locked". I check that separately, only for LockHeld, keyed on TestDatabase::overTheWire() and the odbc column. The existing checks on the record number and on how many records were saved stay as they are.

Imports on SQL Server commit in groups, so a second import of the same kind could slip in between groups. Holding an application lock around the whole import prevents that. It has to be sp_getapplock with @LockOwner = 'Session', because it spans several transactions. I give it @LockTimeout from LibDB::lockTimeout(), so waiting for another import obeys the same setting. The statement ends in "select @r" so the caller can see a refused lock. The resource name is per kind ('lectoria-import-zxsp' in the single-record test). The release comes after the final commit. I still need to check that the release also runs when an import stops on an error, or else the session keeps the lock until it closes. SQLite keeps its "begin immediate" and savepoint sequence unchanged.

The expected statement list for a one-record SQL Server batch therefore grows. The lock call comes first, then begin transaction, the batch, commit transaction, and the release. The test that bounds the round trips of a prepared import allows two more requests, one for the lock and one for its release, and its comment should say so.

Beyond this file, the scheduled-run test writes LOCKTIMEOUT=1 into the settings and expects the stop message to state that wait before the driver's words. The wire test server has to model lock waits and 1222. The tests should pin the exact Chinese wording with the seconds, the database's wording per path, the exact SQL Server statement order around an import, and the request budget.